A file dialog, once opened, stays alive for the life of its window and keeps listing, watching and re-reading its folder even when closed. With a growing capture file or a busy download folder, that is wasted work. The dialog should exist only while it is used, yet still reopen in the same folder, with the same history, places, view and size.

Today DeferredFileDialog::dialog() makes the QFileDialog the first time it is asked for and keeps it in dialog_ from then on. choose() is only a shorthand for chooseFile(dialog()), so the dialog stays a child of the window after it closes. Qt's dialog keeps watching its folder for as long as it exists, so a capture file being written into that folder makes it keep re-reading in the background. I want choose() to run the dialog, then record its directory, saveState() and saveGeometry() into new members, and delete it. dialog_ is a QPointer, so it drops to null and the next dialog() call makes a fresh one.

Hiding the dialog would not be enough, because it still watches while hidden. Clearing its directory would lose the user's place. When rebuilding, I only restore if folder_ is non-empty, meaning an earlier run left something behind. restoreState also moves to the last-visited folder of any dialog, so setDirectory(folder_) has to come after it. chooseCaptureFile sets the directory and selected file on dialog() and then has to call deferred->choose() instead of chooseFile, so the dialog is dropped afterwards. Other direct users of chooseFile(dialog()) probably need the same check. The header comment needs rewriting to match. A test should pin down that after choose() the dialog is gone, and that the next one opens in the remembered folder rather than the one restoreState picks.